Reading attributes and text from a parsed markup document is slower than it should be, because every entity reference is decoded the slow way, even the five plain ones the writer itself produces. Walking attributes should stay within 1.5x of pugixml, and that matters.

UnescapeText loops over the ampersands. For each one it copies the text before it, then collects up to nine ASCII characters, folded to lower case, until a ';', and looks that name up. This is the right way to handle the full set of references and any odd casing. It is wasted work for &amp;, &lt;, &gt;, &quot; and &apos;, which are probably almost all of what profiles contain, since markup writes them itself. So I want a quick check before the generic scan. I take up to five bytes after the '&' and match those five names exactly. On a hit I write the one character, move `copied` past the reference (three, four or five bytes after the '&'), and continue. The output stays behind `copied`, because each reference is longer than the one byte it yields.

A mixed-case form such as &AMP; does not match and still takes the folding path, so its result should not change. The quick check reads from `text` and does not look at `searchEnd`, so I still need to see how the generic scan bounds itself there. Tests should cover each of the five references, references next to each other, a reference at the very end, a truncated "&am" at the end, and an upper-case form. The walk benchmarks will show whether the gain is real.